Several script constructs compile with semantics that differ from what existing Squirrel scripts expect. Closures created inside a `foreach` each get their own copy of the key and value, whereas scripts rely on all iterations sharing one key and one value variable. A `local function f` can see its own name `f` inside its body, but it should not: that name should only be bound once the closure exists. Enum members without an explicit value continue counting from the previous explicit integer, but they should count 0, 1, 2… on their own, whatever the explicit members hold.

In `foreach_statement` the compiler records `nlocals()` before allocating the key, value and state registers. At the end of each iteration it patches `continue` jumps to a spot that emits `OP_CLOSE` on the lowest captured register above that mark, then jumps back to `start`. So every iteration closes its captured upvalues and each closure gets a fresh binding. The wanted behaviour is one binding for the whole loop, so I'm dropping the per-iteration close. Without it, nothing sits between the body and the back jump, and the `continue` jumps can go straight to `start` through `patch_jump`. That makes `captured_reg_above` unused, and I'll delete it from `FuncState`. Closing at loop exit probably still happens through `end_scope` and `end_locals`, which report a captured register, but I should confirm that path still runs for the loop scope.

In `local_statement` the `function` branch declares the local before `function_literal` runs, so the body resolves the name to the enclosing register. Declaring it after the literal is compiled means a reference to the name inside the body falls through to whatever outer or global lookup normally applies. Recursion then needs a root or table binding. A test should check that inside the body the name refers to an outer definition, not to the new local.

For enums, the current code seeds each member with `counter` and, when an explicit value is an integer, resets `counter` to that value plus one, using an unsigned cast to wrap. Other explicit values leave `counter` alone. The wanted rule is simpler: an explicit value is taken as written and never touches the counter, and an implicit member takes `counter` and then increments it. So `enum E { A, B = 10, C }` should give C the value 1, not 11. Mixing strings or floats as explicit values must not disturb the sequence either.

Separately, `named_declaration` reads `key.val` after `to_next_reg(key)` to pass the name to `function_literal`. Other call sites are switching to a `make_string` result held in its own variable, and I'll do the same here: build the name once and use that value for both the key and the function name, so nothing depends on what `to_next_reg` leaves in the expression. Tests should cover closures collected in a `foreach` loop all seeing the final key and value, `continue` inside a `foreach` still advancing correctly, the `local function` scoping, and the enum numbering above.